When a member note in MPE needs more bend from its own channel than its range allows against the master wheel, the instrument model skips that reading of the note. If the engine's member wheel already sits at its end toward the needed bend, the model still calls the note wrong. In that case the note is as close as it can get and should pass. A wheel short of its end should still be judged.

Right now the loop over candidate readings handles two cases the same way. In the first, a note on the master channel needs more than half of masterSpan. In the second, an MPE member note, while soundsOnMaster() holds, needs more than s.span / 2.0 once the master wheel's cents are taken away. Both cases just `continue`. So when one reading is out of reach and the other reading is reachable but a little off, the model reports a mismatch. Yet the engine's wheel may already be pinned at 16383 or 0 in the right direction, which is the nearest that the unreachable reading allows.

I'll fold both conditions into one `needed` value. For a note on master it is wanted - moved. Otherwise it is wanted - moved minus centsOf(instrument.wheel[0], masterSpan). If the reading is out of range and the note's channel wheel sits at the end matching the sign of `needed`, I return and accept the note. If not, I continue as before. The sign must choose 16383 for positive values and 0 for negative ones. The test should play B on channel 1 with the master wheel at +40 and compare two member wheels: one at 0, which passes, and one at 1000, which still fails.